Reception figures for a session appear only on the Reception page of its property sheet. The user has to open a sheet per session to see whether anything is being heard. The main window's session list should offer a Reception column, hidden by default and toggled from the View menu. When shown, it reports live reception for the current row only.

Today CDesktopApp::Start builds the CReceptionService and then the CMainFrame, but nothing connects the two. The only consumer of reception data is the property sheet's Reception page. The column's logic belongs in its own object, which keeps its View-menu action, the section's visibility and a single watch that follows the list's current row. That keeps CMainFrame free of reception code. I construct it right after the window with the window as Qt parent, so the window owns it and its watch ends when the window goes. The bare new is deliberate and carries a comment.

Both the GUI test and the screenshot tool find it through findChild, so it has to stay a QObject child of the window. The test should check several things. The column starts hidden, and nothing is watched while it is hidden even with a row selected. The action sits in the View menu with the text "&Reception Column". Triggering it shows the section and watches the current session. The cell first reads "silent" and then reflects RTP sent to that session's port. The screenshot entry point also needs the splash suppressed for the new option.